Listing the contents of a package is slow on archives with many entries. For every entry, the listing walks the name one byte at a time twice: once to decide whether the name is blank, which ends the archive, and once to copy it while turning control bytes into "?". The output text is also regrown repeatedly as it gets longer. The listing should produce exactly the same text as it does today, with the same rules for blank names, control bytes and stopping, but in far less time on large archives.

Today `ListPackage` reads the archive into a window of `kArchiveChunkSize` bytes and parses each entry head from it. For each entry it runs `std::all_of` over the name to see whether every byte is 32 or below; a name like that ends the archive. It then reads the stored length with `LoadLE`. Next it grows `list` by doubling, to at least 4096, whenever fewer than `nameLength + 13` bytes remain, and copies the name byte by byte, writing "?" for any byte below 32. After that it appends ";", the decimal length and CR LF. All of this is per byte and per entry, which is what makes the listing slow when an archive holds many short entries.

I want to answer both questions about the name, "is some byte above 32" and "is some byte below 32", a machine word at a time. Adding 95 to each byte lane and OR-ing in the word itself sets a lane's high bit when that byte is 33 or more, or already has its high bit set. Subtracting 32 from each lane and masking with the complement of the word flags bytes below 32. Carries can corrupt lanes above a lane that is already a true hit, but only there. So the answer for the word as a whole stays exact, and a whole-word answer is all I need. For the last partial word I keep only the name's bytes and fill the rest with 0x20. A blank counts as neither printable nor control, so the padding cannot change either answer. The tail mask assumes little-endian order, so I add a `static_assert` on `std::endian::native`.

With the classification done, the copy becomes whole 16-byte `memcpy` blocks. The "?" pass runs only when a control byte is known to be present, which is the rare case. Copying whole blocks, and reading whole words, goes past the name. The window vector therefore gets `kSlack` of extra room, while reads still ask for only `kArchiveChunkSize`. The room check on `list` becomes `kSlack + 13`, so the overshoot of a block always lands inside the string. `kSlack` is `kMaxEntryNameLength` plus one block; I still need to confirm that bound covers any `head[0]` value in both head formats. The bytes read past the name are junk, but they are masked or later overwritten, so they never reach the output.

I also reserve the listing up front. Each line is the name, ";", the digits of L and CR LF, and that is never longer than its entry: a length byte, the name, four length bytes and L bytes of data. So the archive size bounds the text. I cap the reservation at 64 MiB plus slack, so that a huge archive does not reserve memory the listing may never use. The doubling `resize` stays as a fallback. Reading the length becomes a small local byte-assembly helper, so this file does not depend on `LoadLE` here.

I choose this over something like a lookup table per byte, or keeping `all_of` with a faster copy. The two-pass byte loop is the cost itself, and word tricks avoid both passes in the common clean-name case without changing any rule.

Tests should pin the output byte for byte against the old behaviour. They should cover name lengths around word and block boundaries (1, 7, 8, 9, 15, 16, 17 and the longest allowed), names with bytes of 128 or more, which count as printable, and names with control bytes in the first, middle and last positions. They should also cover names made only of spaces and low bytes, which end the listing, an entry whose name sits at the very end of the window or the file, and an empty archive.